On high-DPI or fractionally scaled screens, the ROM info dialog and the other windows show their tiled backgrounds, logo and button faces blurry or unevenly scaled. Each window should get artwork drawn for its screen's pixel ratio and laid one-to-one on screen pixels, so it looks crisp at every scale.

Today Tforminfo builds its backdrop from DialogTile() with no argument. The tile is therefore made at one fixed resolution and has no idea of the window's device pixel ratio. At ratios like 1.25 or 2 it is then stretched onto the screen, which blurs it and can break the 63-pixel tile grid across screen pixels. The artwork helpers are gaining a ratio parameter, so this dialog only has to pass its own devicePixelRatioF(). That matches TForm3, Tformlistroms and the main window, which make the same change to their tiles, logo and ButtonGlyphImage faces. Scaling the finished image myself here would leave the blur in place, because the artwork needs to be drawn at the target resolution.

The dialog asks for the ratio in its constructor, so a later move to a screen with a different ratio probably still needs a look. The tests should check several things across ratios. The requested ratio should snap to a supported drawn ratio, for example 1.4 to 1.5 and 4 to 3. Sizes should be the ceiling of the base size times the drawn ratio. The tile should keep the Indexed8 format and stay whole in window pixels. Rendered backgrounds and faces should match the source pixel for pixel.